When a server presents a certificate the program does not trust, the operator has to be asked whether to decline it, accept it once, or accept and keep it. The widget-based shell offers message boxes and a folder picker but has no way to show this certificate question. Without it, a desktop operator cannot look at the certificate details and make that choice.

Today WidgetInteraction implements only messageBox and chooseFolder from the Interaction interface. The interface is gaining a certificate question: a description of the server's certificate (name, host, subject, issuer, validity dates, SHA-256 fingerprint, reason it is untrusted) and an int answer from CertificateChoice. Because the method is pure virtual, the widget shell will not compile until it implements it. The console fallback answers CertDecline, which suits a session with nobody to ask.

I am not building a new dialog here. The project already has frmCertificate under core/ui, so I construct it with the question, parent it to QApplication::activeWindow() the way chooseFolder does, run it modally with exec(), and return its CertificateChoice field. Probably that field already holds decline when the dialog is closed without pressing a button, but I still need to check that. A test should confirm that the console fallback declines, and that the widget path passes on whatever the dialog records. The QFileDialog call and the MsgBox in the ini failure handler only get rewrapped.